While MPD is slow or frozen, the whole program stalls with it. Waiting on MPD holds up other clients trying to connect and log in, and holds up signals that should end the program. Only the command lines that actually need MPD should wait. Everything else should carry on, with MPD's answers arriving through the program's event loop. A session should also keep a single connection to MPD across its command lines, resting in MPD's idle state between them, rather than paying for new connections. The telnet-level MPD tests need to run this way and confirm that one connection is kept.

MpdBackend is currently built with no event loop. The telnet verb fixture just holds it as a plain member next to the FakeSocket, the ActivityLog and the ManualScheduler. A verb that reaches MPD therefore probably runs to its answer inside the call. That ties every command line's wait on MPD to the thread that also accepts connections and handles signals. I want the backend to hand its work to a loop and report answers when they come back. A frozen MPD then holds only the lines queued behind it. The faults test I'm adding alongside checks exactly that: a second client is greeted and SIGTERM ends the program before three status lines are answered.

In this fixture, the backend is constructed as MpdBackend player{loop} on a test::PollLoop that is declared before it, so the loop exists first. The verbs answer asynchronously now, so the fake socket needs a way to run the loop until a line's answer has come in. I give it a pump that calls loop.runUntil with the socket's condition, and set it before Server_Load and connect. The other MPD test files need the same move: PlayerCalls takes a wait that runs the loop, and the benchmark drives each call to its answer on the loop instead of ignoring it.

I also want to pin down that the session doesn't reconnect per line. Counting connections on our side through player.channel().connections() is one check, but it only trusts our own bookkeeping. MPD's verbose log gives an outside witness, because every line reads "client: [n] process command ...". I parse the number between the last '[' before the marker and the marker itself. An empty command name matches every command, which gives the full set of clients. Then I require that the clients sending volume, the clients sending idle, and the full set are the same, and that the set has exactly one member. That proves the same connection did the work and also sat in idle.

The fixture's MPD has to be restarted with verboseLog set before the lines run. Thirty lines are run as ten rounds of volup, np and vol 40, so both status-reading and volume-changing commands appear. I include the MPD log in the failure message so a mismatch can be read directly.